LOWDYN checks that no result file overwrites an input before it starts, but that check misses files whose names are derived from list entries. The accelerometer and manoeuvre files named through MISCFIL's first entry go unchecked. So do the companion files in the second column of the precise and tabular orbit lists (PREFIL, TABFILL, TABFIL). A result keyword that points at one of these can destroy it. Such a run should be refused before it writes anything, and the message should name the list and column of the input that clashes.

Today runFiles registers each model keyword, MISCFIL among them, through files.input(kw). In precise or tabular mode it also registers PREFIL, TABFILL or TABFIL the same way. input only records the names the keyword itself holds. The files that gtfile builds from a list entry are never registered: the extra columns, made from KEYWORD_EXT_COL_n and KEYWORD_PTH_COL_n. So a result such as RESIDU or STOCHP can name LEO.ACC or S3A.STD and pass the clash check. The same gap exists in the early system check in LOWDYN, which empties program output and messages. That check also walks kModelFiles and kObservationFiles, where the orbit lists currently sit.

RunFiles now has inputList(keyword, columns). It calls input and then adds every non-empty expanded name in columns 2 to COLUMNS, labelled "KEYWORD COLUMN n". I will call it rather than working out the names in LOWDYN, because gtfileRows builds them the way gtfile does. A second naming rule would drift. MISCFIL comes out of kModelFiles and goes into a small modelFiles helper that both runFiles and the system check use. The helper reads MISCFIL with 3 columns, since the accelerometer and manoeuvre names are columns 2 and 3 of its first entry. PREFIL, TABFILL and TABFIL move into a new kOrbitLists with 2 columns. The system check registers all three, because it does not depend on mode. runFiles keeps to the one list the mode selects, because an orbit written in one mode is the input of the next. Names that expand to empty are skipped, so a list without extensions adds nothing.

Tests should cover four cases. MISCFIL column 2 against RESIDU in the same directory. MISCFIL column 3 with a path override against SYSERR. PREFIL column 2 against RESPPD. TABFILL column 2 with TABSP3 TAB against STOCHP. Each should check the "INPUT     : <KEY> COLUMN n" text and the file name in the message. The test helper needs to rewrite whole keyword lines so that single values replace list values, and the cases need their companion files created first.